The small dialogs built on the base dialog template have no shared way to load one record by its identifier. Each dialog has to reopen its dataset with the id and check for a row by hand. A common helper in the base is wanted. It should report whether the record exists and let dataset errors reach the caller.

TDlgTemplateForm handles creation, showing, scaling and bringing the window to front. It offers nothing for data access. A dialog that needs to load a record by id currently has to close its dataset, set the parameter, reopen it and test for emptiness itself, and that sequence is easy to get subtly wrong. I'll add a protected LeerElemento(TvlrDADataset*, qint32) to the base. It calls Close, sets Params()->Items(0) as an integer, calls Open and First, and returns !IsEmpty(). The declaration goes in the header with a forward declaration of TvlrDADataset. The implementation file needs to include DAIBCDataSet.h.

I deliberately don't catch exceptions here. Swallowing them would make a connection failure look the same as "no such record", so errors propagate to the caller. The helper assumes the id is the dataset's first parameter. That convention is documented rather than looked up by name. A test should pin down three things: true for an existing id, false for a missing one, and a re-call with a different id returning fresh data because of the Close.